The control binders for the parameter pages repeat themselves. Every binder builds its widget and wires its change signal back to the pages in the same three lines. Every `Take` override carries the same long list of control, record, display and texts, even where it ignores most of them. `BinderFor` is a long switch that falls back to the edit binder for a kind it does not list. I want this code shorter and harder to get wrong, with no change in behaviour for the user. A new kind of control should stay a small, self-contained addition, and an unmapped kind should not quietly get the wrong widget.

Today each binder's `Create` does the same thing. It news up its widget under `parent`, connects one of the widget's signals (`editingFinished`, `currentIndexChanged`, `toggled`, `itemChanged`, `clicked`) to `receiver`, and uses a lambda that calls `changed(widget)`. Only the widget type and the signal differ. I can pull that into one function template in the anonymous namespace, templated on the widget type and the signal member pointer. It returns the typed widget so `SelectionBinder` can still set its size-adjust policy afterwards. The lambda has to capture the typed pointer and `changed` by value, as now, and the connection keeps `receiver` as its context so it still disconnects when the pages go away.

`Take` is declared in the binder header with four trailing parameters. Most overrides comment out two of them. I'll gather them into a small aggregate of references in the header, with control, record, display and texts. `Take` then takes the widget plus that entry. The members stay references, so nothing is copied, and the record stays mutable while the rest stays const. The caller in `ParameterPages::EditChange` builds it with designated initializers: `*bound->control`, `Dialog()`, the local `display` and `context_.texts`. Designated initializers fit the style the project is moving to for `MonitorPage`, `ZeroPowerPanel` and `IdentPage` arguments. One lifetime point matters. `display` is a local and `Dialog()` presumably returns a reference that outlives the call. Binding references in a temporary that lives only for the full expression is fine, because `Take` does not keep the entry.

For `BinderFor`, the switch has a trailing `return edit;` for out-of-range values, which silently hands back the edit binder. I'd rather have a lookup table. It is a function-local static `std::map` from `ControlKind` to `const ControlBinder*`, built next to the static binder instances, returning `*binders.at(kind)`. An unmapped kind then throws `std::out_of_range` instead of pretending to be an edit. I considered keeping the switch and dropping the fallback to get compiler exhaustiveness warnings. But a value outside the enumerators would still need handling, and the table reads as the kind-to-binder mapping directly. The trade is losing the compiler's missing-case warning, so any new `ControlKind` must be added to the map by hand. The static initialisation is thread-safe under C++11 rules, and the pointers stay valid because the binders are statics in the same function.

Edge cases: `IntegerEdit` and `RealEdit` must both map to the same edit binder, as before. `ClickBinder` is a non-final base. `PanelBinder` and `ButtonBinder` probably derive from it and inherit its `Create` and `Take`. They need a look to make sure they don't override `Take` with the old signature, which would now fail to compile. Any test doubles or other `ControlBinder` subclasses elsewhere need the same check.

Other changes: the header gains the entry struct and the new pure virtual `Take`. I also need `<map>` included here. Every call site of `Take` moves to the aggregate. I believe `EditChange` is the only one, but I'll search to be sure.

Tests should pin down behaviour that must not move. Editing a line edit and leaving it applies the text, changing a combo applies the selection, toggling a check box or a check-list item updates the record, and clicking a button applies the click with the current display type. Each kind should also resolve to its expected binder: both edit kinds get the same one, and the check box reports its caption inside. A test of an invalid kind value throwing is optional, but it would document the new strictness.